The long EXPECT_TRUE line in the version-info test runs past the project's line-length limit. The code formatter flags it, so the test file does not match the house style. The file should be formatted cleanly, with no change to what the test checks.

The VersionAndBuildTexts test checks three things. It compares VersionText() with a fixed string. It matches BuildDateText() against a regex for the compiler date and time, such as "Apr 12 2024 09:37:44". It checks that SupportMailLink() builds the mailto subject correctly. The regex assertion is one very long line, so a formatter run would rewrap it. Other test files, such as the alignment case table, are probably being reformatted at the same time.

I plan to break the line right after EXPECT_TRUE( so the whole regex_match call sits on the next line with the normal continuation indent. The streamed << BuildDateText() stays on its own line below it. This is the layout the formatter produces. Splitting the regex string into pieces would also fit the limit, but it would make the pattern harder to read. The regex text and the expected strings must stay exactly the same. No new test is needed, and the existing test should still pass unchanged.